Sending problem feedback mail still reads the build settings in force on its own: the body's code page and the transfer bounds come from the global settings rather than from the settings the caller passed in. Feedback should use exactly the settings it was given, so sends are predictable and testable.

Today MailAccount::fromSettings copies host, port, user, password, addresses, the TLS requirement and the CA file from a BuildSettings. But feedbackMessage encodes the body with encodeAnsi, and nothing passes it a code page. sendFeedbackMail builds its TransferSession from NetworkLimits::fromSettings(BuildSettings::current()). There is also a convenience overload, sendFeedbackMail(body, pump), that builds an account from BuildSettings::current(). So half of a send follows the account and half follows whatever is global at the moment. The same reliance on the global is being removed from the other helpers, which now take a code page or a settings object from their caller.

I am putting the rest of what a send needs into the account itself: codePage, defaulting to 936, and a NetworkLimits taken from the same settings in fromSettings. feedbackMessage then encodes with account.codePage, and the session uses account.limits. That needs Transfer.h in the header. I am dropping the body-only overload so that no path quietly reads the global again. Its callers probably need to build the account from their own settings, which still needs checking. A test should pin down that a non-default codePage changes the encoded body bytes, and that fromSettings carries both the code page and the limits across.